The name-from-tag commands, both the single file and the batch, work on bare file names, so they only act correctly when the process's current folder is the folder the list shows. If the two differ, the tag is read from, and the rename done in, the wrong place or nowhere at all. Renaming should always follow the folder the user is looking at.

Today Fixanamnet1Click and SpeedButton2Click pass bare entry names into Fixing. Fixing::FixaNamnet reads the tag through that bare name. SingleFileNameAction checks NameTaken on the bare target name. RenameEntry calls RenameNoReplace with an empty folder. All of it quietly leans on the working directory. The form also keeps a thin TMorvForm::FixaNamnet wrapper that adds nothing. The tag-from-name side is getting the same treatment: a FolderShown() accessor on the form, with SkrivId3Tag and TagFromNameBatch taking the folder. So I'll do the same here rather than chdir into the shown folder, which would keep the hidden global coupling.

In the single-file handler I read FolderShown() once into a local. That way FixaNamnet, SingleFileNameAction and RenameEntry all see the same folder, even if the list changes underneath. The batch gets FolderShown() as its first argument. FixaNamnet builds its path with WithTrailingSeparator, so the root "/" doesn't become "//". SkrivSkydd now gets both the path and the bare name, probably so its prompt can show just the name. The existence check must prefix the folder too, but only for a single-file target. A name that would leave the folder still falls through to Rename, and that rename fails quietly. I drop the wrapper and its declaration. Tests should pin these points: a rename with the working directory elsewhere, the Exists answer when the target already sits in the folder, and the root folder case.